A bitmap whose header gives very large row and height values can slip past the check that the file really holds its pixel rows. The size calculation can exceed 64 bits and wrap. Such files should be refused before anything is allocated for their rows.

RowsFit currently multiplies stride by header.height and compares the result with imageSize and with the bytes after pixelOffset. Its comment says the product stays below 2^33 * 2^31, but that bound is 2^64, which is past what int64_t holds. A header near those limits can wrap the product to a small or negative value, and the file would pass. I will not widen the type or add a special case for large values. Instead I work from what the file actually has: available is file.Size() minus header.pixelOffset. If that is negative, or if height is greater than available / stride, the rows cannot fit.

Once that holds, stride * height is at most available, so computing needed cannot overflow. The imageSize rule stays the same: zero means unspecified, and otherwise it must cover needed. Division needs stride to be positive. The caller probably ensures that, but it still needs a look. Tests should cover a header whose product would wrap, a pixelOffset past the end of the file, an imageSize smaller than the rows need, and the existing truncation cases.